The crossword maker only gets capitals right for plain Latin-1 letters. Words in other scripts, like Greek, Cyrillic or Polish, or words with ß, come out wrong in the grid. Turkish lists get i/İ and ı/I mixed up. Word lengths also count bytes rather than letters, so multi-byte words are ordered and laid badly. Every letter should reach the grid as its proper capital, one letter for one, by the rules of the list's language.

Today toGridCase takes a std::string by value and returns upper case worked out byte by byte. The old test pins that down: été in Latin-1 bytes becomes ÉTÉ, ÷ becomes ×, ÿ stays ÿ. The laying functions, tryCross, tryAcross and tryDown, take the word as a std::string, so every byte counts as one cell. orderWords compares rows[row].word.size() against the length. So a UTF-8 word such as ёжик counts as twice its real length and gets split across cells, and none of its letters are ever capitalised.

I plan to have toGridCase take a std::string_view and a CaseLanguage. It maps each code point to its Unicode capital, one for one: ß becomes ẞ, a Greek accent is dropped while the diaeresis stays, and the micro sign stays µ. Non-letters pass through unchanged. The casing depends on language, and a single word such as şiir is ambiguous. So I am adding caseLanguageOf, which reads the whole row list: a list holding ı, İ or ğ is Turkish, and otherwise the program's locale decides. The lay functions will take CrosswordCodes, with the word already decoded and in grid case, so cells hold code points. layEntry converts once per entry, orderWords sorts by crosswordLength, and missingWordsOf compares code sequences with std::find_first_of in place of string find_first_of.

The tests become parameterised cases: English, accents, ÷ÿþ, sharp s, Turkish dotted and dotless i, i outside Turkish, Greek accents and final sigma, Cyrillic, Polish, and the micro sign. A separate test covers caseLanguageOf deciding from the whole list. The shared caseName helper has to move above its first use.